The overlap check between a new export and earlier exports in the journal misses overlaps when config.ini names the same database differently, because it compares paths as plain strings. Any way config.ini writes a database should count as that same database, so no overlap goes unreported.

Today esportazioniSovrapposte goes through each database being exported. For each one it looks for earlier journal exports with a known period that intersects [dal, al]. It treats an earlier export as the same database only when one of its DatabaseEsportato entries has a percorso exactly equal to the current one. Two spellings of one database path in config.ini therefore fail the equality. One example is probably a difference in case or separators. The overlap is then silently missed. The header comment even states the rule as "the same path in config.ini".

The notion of "same database" probably belongs with the configuration, not here. So I use stessoDatabase from config/DatabaseDoppi.h in place of the == inside the any_of lambda. How it normalises paths still needs a look. The period test, the ordering and the fields of Sovrapposizione stay as they are. The header comment needs rewording to say the match holds however config.ini names the database. A test should check that an earlier export recorded under a differently written path of the same database is reported, and that a genuinely different database is still not reported.